The main window only sees a link when the user drops it, pastes it, or types it into the address box. Anyone copying several video addresses from a browser has to switch back and paste each one by hand. I'd like an optional clipboard watch. It is off by default, the user turns it on from a menu, and the choice persists across restarts. While it is on, each address the user copies is offered once per run, with a choice to extract it now or add it to the download queue. Only http and https addresses that a resolver accepts should be offered. Local files, other schemes and plain text should be ignored.

Today frmMain gets addresses through drop, paste and Ctrl+V into txturl. Nothing listens to the system clipboard. The window already keeps persistent choices through settings_() under keys like kDownloadFolderKey and kSubtitlesKey, and the status bar's context menu already holds the download-folder and subtitle choices. A clipboard-watch toggle belongs there too, stored under a new Settings/WatchClipboard key that is read in the constructor and treated as false when unset. Off by default matters because watching a user's clipboard unasked would be intrusive.

I plan to split the work in two. A small ClipboardLinks object decides whether copied text is worth offering and remembers what has already been offered this run. A ClipboardOffer widget, named "clipboardOffer", shows the address with an Extract button and an Add-to-queue button. frmMain connects QClipboard::dataChanged to a clipboardChanged slot. That slot returns early when the watch is off. It also skips the offer when the address already matches the trimmed txturl text, since offering what the user just pasted would be noise. Extract sets txturl and runs PushButton2_Click, the same path a typed address takes. Add to queue needs a new OtherWindows::addToQueue callback, and the queue button should appear only when that callback is set, just as showDownloads being empty means the item is not offered. The startup wiring that fills OtherWindows probably needs to supply addToQueue, and that still needs a look.

The filtering carries the edge cases. The text gets trimmed, so surrounding spaces and a trailing newline still count. The file, ftp and javascript schemes are refused, plain words are refused, and "http://" with no host is refused. A file URL whose path merely looks like a watch page is refused too, because the scheme must be http or https before a resolver is even asked. Each address is offered only once per run, and that holds whether the user took it or not. Turning the watch off must hide any open offer, so setWatchClipboard hides clipboardOffer_.

The menu action writes the setting, syncs it, and applies it immediately. It also reports its effect in the status bar, the way the other choices there do. frmMain gains a watchesClipboard() getter and a public setWatchClipboard so tests can drive it.

The test should build the window with an ini-backed QSettings in a temporary home and record queued addresses. First, a fresh window reports the watch as off and shows no offer when a YouTube link is copied. Then the test writes the key to true and builds a second window, which must report the watch as on. It should check that each refused form shows no offer, that a padded https address is offered, and that Extract fills txturl with the trimmed address and hides the offer. Copying the same address again must not reopen it. An http m3u8 address should show the queue button, and clicking it must pass exactly that address to addToQueue. Turning the watch off must hide an offer that is showing.